Nothing currently checks what happens when a printed survey is too long for one page. I want a test that prints a long survey text file and confirms that the printout breaks onto further pages by itself, with every line appearing exactly once and in order. To do that, the PDF-reading test helper also has to tell how many pages the printout has, without disturbing its existing callers.

pdfTextLines runs pdftohtml with -xml and walks the output. It collects each text element as a PdfTextLine, appending its character data and marking it bold when a b element appears inside. It reports nothing about page elements. The outer loop mixes readNextStartElement with an atEnd check and then re-tests isStartElement. That is hard to follow, and it is awkward to slot a page count into. I will give the function an optional int *pageCount, defaulting to nullptr in the header so other callers still compile. It is zeroed up front. I will rewrite the outer loop as a plain readNext over every token, counting each page start element and handling text start elements as before. The inner loop will test atEnd before reading, not after, so it cannot spin once the stream ends.

The new test writes 250 numbered lines, prints them through printSurveyTextFile, and compares the trimmed text lines with the expected list, which catches both lost and doubled lines at a break. It also requires at least two pages. It skips when a default printer exists, since the output would go there.